The data types the OOXML reader produces, such as fills, colours, fonts, text, style references, theme data and manual layouts, are declared in a header inside the OOXML reader's own tree, in the reader's namespace. Code outside the reader that only wants to consume a workbook's model has to reach into reader internals to get those types. The model should be independent of the reader that fills it. The workbook data types should live in a document-level header under their own namespace, and the OOXML readers should keep working unchanged on top of it.

Right now this header includes "readers/ooxml/workbook_data.h" and declares FillOf, FillOfElement, LineOf, StyleReferenceOf, FontOf, TextOf and DefaultFontOf against unqualified FillData, StyleReferenceData, FontData and TextData. That works because those types sit in k27093::ooxml, the same namespace as the readers. The model and the reader that builds it are tied together, and the model can't be used without pulling in the reader.

I'm moving the data header to "document/workbook_data.h" and its types into a document namespace. In this header that means swapping the include and qualifying every return type with document::. One option is a using-declaration or namespace alias inside k27093::ooxml, which would keep the old short names. I'd rather spell out document:: everywhere, so each signature says plainly that these are shared model types and not reader-local ones. Nothing about behaviour changes: the parameters, the nullopt cases, and the Damaged raised by TextOf for text over kMaxTextChars or an exhausted budget all stay as they are. Some declarations get longer, StyleReferenceOf for one, so the continuation lines need realigning. I'm also keeping the include list sorted, so the document header goes before content_budget.h.

The same qualification has to happen in the matching source file. That covers GradientColorOf, FillOfFillElement with each FillData::Kind value, AppendParagraph and RgbColorOf. The theme reader needs it for ThemeFontData, ThemeData and the FillData vectors in ReadStyles. The chart reader needs it for ManualLayoutData and its Mode. I still need to check whatever else includes the old header path or names these types unqualified. Tests don't need new assertions, since behaviour is unchanged. The existing reader tests for fills, theme styles, text and layouts should compile against the new header and pass unchanged, which confirms that only the names moved.